The gif_anim test helper's FrameSpec is written out positionally in braces by tests, and that only compiles where a struct with default member initializers still counts as an aggregate. It should build on every compiler and standard we target, with unchanged meaning.

FrameSpec carries default member initializers: left, top, width and height at 0 and fill at 0, while pixels has no initializer and simply starts empty. Tests probably build frame specs with brace lists in field order. Under C++11 rules those initializers stop the struct from being an aggregate, so the brace lists fail there. Dropping the defaults would instead force every caller to spell out all fields. I prefer a constructor that takes left, top, width, height, pixels, fill, disposal, delay and transparent in that order. Every parameter gets a default, so braces of any length keep working, and an empty brace gives a default spec. The pixels vector is taken by value and moved in. Transparent defaults to -1, probably meaning "no transparent index", and that must agree with whatever the field's own initializer says. The other defaults must agree too, or partial specs will change meaning. That needs <utility> for std::move.

The brace lists across the tests still need a look, to confirm their order matches the new parameter order. A mismatch would compile silently and build the wrong frames. No new test is needed beyond the existing animation tests compiling and passing unchanged. They pin down that a short brace list, such as position and size only, still yields an empty pixel vector, fill 0 and no transparency.